Building a posting writes one INSERT per line, and each line converts the same header values to SQL literals all over again. These include business unit, operating month, posting number, total, period, voucher type, branch, number, letter, record type, cash box and logged user. On postings with many lines this repeated quoting and formatting is wasted work. Each of those values should be turned into its literal once per posting and reused on every line. The generated statements must stay exactly as they are: same columns, same order, same literals, including text that contains apostrophes.

Today `ArmadoAsiento::Linea` rebuilds every pair from scratch on each call. It calls `Par` for "UNegocio", "MES_OPERATIVO", "[NUMERO ASIENTO]", "CabImporte", "Periodo", "TC", "Sucursal", "Numero", "Letra", "Tipo_Reg", "IdCajas" and "USUARIO_LOGEADO". All of these come from `v_` or from the const members `periodo_`, `tc_`, `sucursal_`, `numero_`, `letra_` and `caja_`, which are set once in the constructor. The text ones go through `AgregarCampoValor` with `kTexto`. There, `db.SQLValue` formats the literal and a quote check (`CitaDe`) runs afterwards to mark the pair as plain text. So every line pays for formatting and verifying the same literals, and the per-line values (Cuenta, Secuencia, Importe, DETALLE and so on) are the only real work.

My plan is to build those twelve pairs once, in the constructor body, into a small struct of `CampoValor` members. `Linea` then pushes copies into `pares_`. Copying a `CampoValor` should be much cheaper than re-quoting.

I keep separate named members rather than one prefix vector. The fixed pairs are interleaved with per-line ones: Cuenta and Secuencia come between the posting number and CabImporte, and Importe comes before the period group. The column order has to stay exactly the same. That keeps the output identical, and it also lets the column-list reuse being added to `Ligar` keep matching from line to line. The run from Periodo through Tipo_Reg is contiguous, so a short loop over pointers to those six members is enough there.

I also considered caching inside `Par` itself, keyed by field name. That would need invalidation and a lookup for every pair, while the constructor already knows which values are constant. I need two ways to build a fixed pair. Text needs `Db()` and the `kTexto` path, so that overload of `Fijo` is a const member defined in this file. Numbers and `Currency` can use the db-free `AgregarCampoValor`, so that overload is a static template. Both build into a one-element `CamposValores` and return its front. That reuses the existing conversion rather than duplicating it.

Edge cases need a look. The trailing `true` I pass has to match what `Par` passes, or the pair flags will differ; I need to check `Par`. The int64 and Currency values previously went through `Par` with no type, and the template overload must produce the same literal. `fijos_` is filled in the constructor body after the initializer list, so `periodo_`, `tc_` and the rest are already set. `CampoValor` must be default-constructible for the struct. Empty or null text still takes whatever branch `AgregarCampoValor` already has, because it goes through the same function. Text containing apostrophes must still come out with doubled quotes and `Clase::Texto`. Alongside this, the `'` branch in `AgregarCampoValor` is now meant to write the quoted literal itself, so that path is covered by its own change.

A test should build a posting with several lines and compare every generated statement with what the current code produces. The values should include an apostrophe in the user or number, an empty bank, and a multi-digit posting number and month. The test should also check that the column order is identical on every line and that the text pairs still carry their unquoted `Texto`.